Large-block mapping and counted-array allocation need well-defined behaviour at their edges. A zero size, or a size near the top of the address range, should give no mapping instead of wrapping to a small length. A negative element count should be refused before it becomes a huge unsigned size. These edges are not pinned down today, and each could quietly produce a short or bogus buffer.

MapLargeBlock rounds the requested length up to a page and adds a huge page of slack. For a size close to SIZE_MAX, either step can wrap to a small value, so the mapping would be far shorter than asked. Zero bytes is no mapping at all. I want each of these to yield nullptr, checked before any arithmetic that can overflow. UnmapLargeBlock should accept nullptr without faulting, so callers can give back whatever they got. The test covers 0, SIZE_MAX, and SIZE_MAX minus 3 MiB, which is just enough below the top that only the slack addition wraps.

CountedArray::Allocate takes a signed count, and a negative value converted to size_t would request an enormous block. It should return false and leave the array absent, with items null and count zero, even if it held elements before. Zero is different: it should succeed with a non-null items pointer, so "present but empty" stays distinct from "absent". In both states begin equals end. A later Allocate replaces the earlier array whole. I probably need a test element whose default tag is not zero, such as -7. That shows the elements are really constructed rather than left as zeroed memory.